The runtime's failure reporting relies on the standard library's source-location facility, which some of the toolchains we target do not provide, so the project fails to build there. It should build on those toolchains while panic and fatal-error reports still show file, line and column.

Right now report_failure takes a std::source_location and prints the thread name, file_name(), line() and column(), then the message. When thread creation fails, run_on_own_thread calls it with std::source_location::current(). FatalError stores a std::source_location too, defaulted to the caller's location. Anywhere the standard header or its support is missing, all of this fails to compile. I'll switch every use to a project-owned SourcePlace type in common/source_place.h, reached here through fatal_error.h. Guarding each use with a feature check would scatter conditionals through the code, and would still need a fallback type.

SourcePlace needs file_name(), line() and column() accessors so the "thread '{}' panicked at {}:{}:{}" output keeps the same format. Its current() must record the caller's position when used as a default argument, as it is in the FatalError constructor, and not the position inside the header. Other users of FatalError::where() and of the standard header probably need the same switch, so I still need to look for them. A test should throw a FatalError from a known line and check that where() reports that file and line, and that the panic message keeps its format.